At far zooms the piano roll is slow to paint: each frame works through every note of a channel even when whole stretches of the song shrink into a few pixel columns. The roll should show, per channel and key, roughly where notes sound, cheaply enough that zoomed-out frames stay fast.

The note index holds each channel's notes in start order, a summary per channel, a separate list of unusually long notes, and the reach of the short ones. Painting a far zoom therefore still goes through the individual notes. I want a coarse per-channel description of where each key sounds, built once when the index is built, so painting can read it in place of the notes. A cache per frame would not help the first frame after a zoom change, so the index is the place for it. The header gets an include for the coverage type, one coverage per channel stored beside the other per-channel arrays, and a const accessor Coverage(channel) that uses at(), like Notes and Summary.

Build fills each channel's coverage from that channel's notes and passes a flag for the drum channel, probably because drum notes are very short and need to be handled differently. What needs testing is that the coverage agrees with the notes: a key marked as sounding over a stretch really has a note there, and no note is left out. The benchmark should report coverage bytes per note, so the summary's memory stays small next to the notes themselves.